When a table's disk name is a symbolic link that points to a missing file, CREATE fails with a bare system error number. Nothing tells the user which path is at fault or why, so the startup file-open check shows an unhelpful warning. We want the failure to carry a readable message of the form "Link to a missing file: <path>". The path should keep its file name visible even when it is long. A CREATE that fails must not leave a newly made file behind, and the link itself should stay untouched.

Right now LgrAttachTable gets open_error back from opening the table's file and returns it as is. When the name is a dangling symlink, that error is os::kErrLinkToNothing, and it reaches the caller as a raw number with no path attached. The error-code table gains ErrDriverOwnError (90), whose code text and message come from the driver through di::SetDriverError. So I catch that one open error in the attach and post our own message naming the full expanded path, which the attach already holds as `full`. The test still needs the code text, so I set it to the number as text. I also add text entries for 1921 and 2221 in the code table so the number reads sensibly wherever it is shown alone.

A path can be longer than a message allows, di::kMaxErrorMessage. In that case I cut from the front and put "..." in place of the cut head, so the file name at the end stays visible. The cut must not start in the middle of a UTF-8 sequence, so I also skip any continuation bytes (0x80–0xBF) at the front.

Create also needs LgrDiskPathOf, a helper that turns the table's name into its disk path. It returns an empty string when the name cannot be expanded. Create takes the path before attaching, since the attach renames the table, and records whether the file already exists. If CREATE then fails and it was the one making the file, it removes the file. The link itself has to survive. The tests pin down the message text, the code text, that "gone.lgr" never appears, that the link is still a symlink, and that a create that fails on a full disk leaves no file.